The mutation tests for forecast artifacts only check that damaged input is refused with a single line. They never check which check refused it. The reader runs its checks in a fixed order, and most damage trips several of them. So if the size or header-length checks were dropped or moved later, a digest mismatch would still refuse the same inputs and the tests would still pass. I want these tests to state which check refuses truncated files, payloads of the wrong length and header-length words out of range. Then losing or reordering an early check shows up as a failure.

Today a verdict is a plain function pointer. It is either may_decode or must_refuse, and they only ask whether the result is a value or one refusal line, or only the line. expect_decoded runs peek_forecast_contract and then decode_forecast_artifact. If the peek fails, it checks only is_one_line_refusal and never consults the verdict. expect_read applies the same verdict to both the kind-generic and the checkpoint read_forecast_artifact. None of this can tell a size-check refusal from a digest refusal. That is the gap: a regression that removes or moves a size check is invisible, because a later check still refuses the input.

I want a verdict that is a refusal whose error text contains a given fragment. That verdict has to capture the fragment, so the pointer type has to become a std::function returning an AssertionResult. I'll make refused_by(cause) return a lambda. It reuses must_refuse and adds a failure message naming the expected cause and the actual error. I considered a separate free function for each cause, which would keep the pointer type. But there are several causes, and one of them includes the exact length, so a closure is simpler. I still need to check whether <functional> is already included.

Other plumbing follows from this. expect_decoded must pass a peek refusal through the verdict, wrapped as a Result<ForecastArtifact> holding the error. Otherwise a size check that fires inside the peek is never matched against its cause. Wrapping it costs nothing for may_decode, which accepts a one-line refusal. expect_read is trickier. The checkpoint profile reads files of other kinds as a wrong magic, so a cause-specific verdict would fail there for the wrong reason. For non-checkpoint kinds I'll judge that profile with must_refuse. That is also stricter than before, since those files must now be refused rather than merely decoded-or-refused.

The causes need exact boundaries, so I'll hoist header_length above the truncation loop. A prefix shorter than 16 bytes must be refused as too short. One shorter than 16 + n must be refused because the header length extends past the file. Anything longer, up to the full size minus one, is cut in the payload and must hit the payload-size check. At exactly 16 bytes the header-length branch applies, which I believe matches the reader. In the region loop, only payload replacements that change the length get refused_by with the payload fragment. I pick those out by region.begin == 16 + n and a different size. Same-length payload damage and contract damage stay must_refuse, because they are meant to reach a digest.

For header-length words, anything above forecast_header_max_nbytes must be refused with the message naming that length as exceeding the ceiling. The ceiling test comes first, so a huge word that is also past the file expects the ceiling message. That reflects the order I believe the reader uses, and it needs the constant from artifact_container.h. Words above size - 16 must be refused as extending past the file. Words at or below that stay must_refuse, since they land inside the file and later checks own them. The point is that an oversized length is refused before any byte beyond the file is treated as header.

The test comments should state these claims. The checkpoint inspection mutation test elsewhere gains wrong header-length words alongside truncations, which fits the same aim. What I'm pinning down is the message fragment per damage class. The wording is tied to the reader's error text, so a rewording will break these tests, and that is acceptable for tests meant to catch check order.